Reading a tagged union from text is fast only when the union's tag is the first member of its object. Other writers often put the tag last, or indent their output. Even then, the content reader should find a union's tag from what the checking pass already learned, and not by searching the object again. For the checking pass to note only the keys that matter, the library needs to know at compile time which tag names can occur anywhere below a given union. Each name should be listed once, and types that contain themselves must still compile.

Today the traits give me `variant_of<U>` and `variant_count<U>` for a union, and `fields<R>` for a record. Each union declaration carries its `tag`. Nothing walks a type's whole nesting, so nothing can say which tag keys may appear inside a union's content. The text reader is about to note keys that could be tags, as it checks, and filter them through a sieve. That sieve needs a fixed list of names per union: the tags of every union reachable through the union's alternatives, through record fields, and through `std::vector` and `std::optional`.

I'll compute this with mp11 instead of hand-written recursive templates. `field_type` recovers a field's type from its member pointer. `parts_of` gives a record's field types, or a union's alternatives. `reach_of<Seen, T>` folds over the parts and carries the list of types already met. The `Seen` list is what keeps a self-holding record, such as one with a vector of itself, from recursing forever. `mp_eval_if_q` returns `Seen` unchanged when T is already in it, and only otherwise pushes T and folds over its parts. Any other type, scalars and strings included, contributes nothing. Whether other containers such as maps should be followed still needs a look. `inner_tags<U>` folds over U's alternatives from an empty list, keeps only the unions, and collects their tags.

Many unions share one tag name, for example "kind" everywhere, so the names must be deduplicated. The array has to be sized at compile time, so `distinct_names` counts the first occurrences with constexpr `std::find`, which needs `<algorithm>`. A constexpr lambda then fills an array of that size in first-seen order. U's own tag name lands in the list only if U, or an inner union with the same tag name, is reachable from inside its alternatives, so callers must handle the outer tag separately. A union with no inner unions yields an empty array.

Beyond this header, the text reader has to compute the sieve and note the keys that pass it, keyed by object start. `CheckedTextSource` needs the notes and a skip span instead of a single offset. For tests, I'd use static_asserts on `inner_tags` for nested unions, for a recursive record, for duplicate tags collapsing to one, and for the empty case. I'd add round trips where every tag comes last, and where the text is indented.